When another program changes an open, unmodified file so that it can no longer be read back (for example it now holds a NUL byte or has grown too large), the automatic reload should not end in a modal message box. A stray keypress would dismiss that box unseen. The problem should instead appear in the notice bar, and the document should keep its current text.

Today CheckDiskFile records the new timestamp in FNoted. If the editor is not modified, it calls ReloadFromDisk directly and then reports the reload in the status line. When ReloadFromDisk throws because the file is no longer readable as text, the exception escapes this check, which is probably driven by a timer or focus event, and probably ends up in a generic error dialog somewhere up the chain. That dialog is wrong here: the user did not ask for anything, so the next key they type answers it. I'll catch std::exception around the reload only and send e.what() to ShowNoticeMessage. Then I return early so the "has been reloaded" status is not shown. FNoted is already set by that point, so the same change should not be reported again on every tick. I still need to confirm that ReloadFromDisk leaves the editor text untouched when it throws.

The test writes HTML with an embedded NUL and waits for the bar to appear. It checks that the notice label mentions NUL, that the editor still holds the old text with CRLF, and that no dialog messages were recorded.